The document builder's finish step is slower than it needs to be. Every time a section is finished it walks the whole field table twice: once to look for a missing required field, and once to copy each text value into the record's storage. The copy step appends piece by piece and checks each field's kind along the way, even though the field table never changes. Parsing many records makes this a visible cost. I want finish to do less work per record while keeping the same results: the same error for the first missing required field, the same duplicate detection, and the same storage layout and spans.

Right now DocumentBuilder keeps a std::bitset of the fields it has seen. add rejects a second value for a field as a duplicate, and finish loops over every entry of document_fields() twice. The first loop reports the first required field that is not set, in table order. The second loop reserves text_bytes_, skips any field that is not Text or OptionalText or is not set, and appends each value to doc_.storage_, recording an offset and length span. Both loops test fields_[f].required and fields_[f].kind on every call, even though the table is constant.

The properties being checked per field, required and kept as text, never change, so I can work them out once. I'll build two 64-bit masks from the table in a namespace-scope constant, initialised before main, and keep set_ as a plain std::uint64_t. A static_assert that kDocFieldCount is at most 64 guards the one-bit-per-field idea. The missing check then becomes required & ~set_. countr_zero of that result gives the lowest missing index, which is the same field the old loop reported first, so the error message stays the same. For the copy I iterate set bits of text & set_, clearing the lowest bit each round. That visits text fields in ascending index order, which is the same order the old loop appended them in. Offsets and the resulting storage bytes therefore match.

I could keep std::bitset and only hoist the masks into bitsets too. But bitset has no portable way to find the lowest set bit or step through set bits, so a raw integer with <bit> is the better fit. For storage I'll resize to text_bytes_ once and memcpy into it with a running 32-bit offset, instead of appending. The existing guard that text_bytes_ is below Document::kAbsent still runs first, so the 32-bit offset cannot overflow. I skip memcpy for empty values so a null data() is never passed. After the resize, the sum of the copied lengths must equal text_bytes_. That holds only if text_bytes_ grows by exactly the sizes of set text fields, which the Text branch in add appears to do. I should check whether OptionalText adds to text_bytes_ the same way; if it doesn't, the resize would leave trailing zero bytes.

The order in which statics are initialised matters. kMasks calls document_fields() during static initialisation. If that function returns a function-local static, or the table is a constexpr, this is fine. If it reads a namespace-scope global defined in another file, the order is not defined and it needs a look. The <bitset> include goes away, and <bit> and <cstdint> come in.

Tests should cover these cases. When several required fields are missing, the reported key is the one with the lowest index. A duplicate key is still rejected. Spans and storage contents must match, byte for byte, what appending in field order would produce. That includes empty text values, an unset optional text field whose span stays absent, and a record with no text at all.